The book-package builder is tied to the program folder and to Russian. It looks for the template archive next to the executable, which fails wherever the program folder is not where data lives. Its "no profile selected" error and save-dialog filter also stay Russian when the interface is in English. The builder should find its data wherever the application keeps it and show these texts in the current language.

Today BuildBookPackage builds the template path as AppDir plus "velmar.dat", so it assumes data files sit beside the executable. The rest of TForm1 is moving onto a Folders member that separates program, data, config, temp and document locations. The preview already reads the sysline picture through Folders.DataFile, and profiles come through Folders.ConfigFile. If the builder keeps concatenating onto AppDir, a non-portable layout breaks it. So I ask Folders.DataFile("velmar.dat") instead. I still keep AppDir, because other code sets it from programDir, but I should not build data paths from it.

The second part is language. The AppError text and the SaveDialog filter are hard-coded Russian literals. I wrap both in tr() so they follow the translations the banner already uses. AppError takes a std::string, so the QString from tr() needs toStdString(). The defaultExt "jar" stays untranslated. Translators should keep the "|*.jar|" pattern parts of the filter intact, and that needs checking. A test should build a package with folders where the data dir differs from the program dir and confirm the template is found. It should also check that the missing-profile message comes out in English under the English language.